When the album folder is copied to another medium, such as a memory card whose filesystem keeps coarser file times, the web copies Kamerio made arrive with different modification times. Kamerio then no longer recognises them as its own. It treats them as the user's files, refuses to refresh them, and reports them as foreign. A copy whose time alone moved, with its bytes untouched, should still count as ours and be left alone when up to date. A copy the user actually edited must still never be replaced.

Today the copy step in copyOne builds a Record from the photo's stamp and the edge. It then asks the ledger, through find, whether the file now under the name is one we made. That lookup is keyed on the copy's stamp, its mtime in nanoseconds and its size. A copy whose time shifts, as it does after a trip through a card with coarse timestamps, no longer matches, so find returns nothing and we answer Foreign. The cause is that identity rests only on time and size.

The fix I want is to keep a hash of the copy's bytes in each ledger record and let the ledger fall back to it when the stamp disagrees. I considered loosening the time comparison to a tolerance instead. That would guess at each filesystem's granularity, and it would also accept a genuine edit that happened to keep the size within that window. A content hash answers the real question directly. On the ledger side, the line format gains a field and parse expects seven fields. match returns an optional Record by value so it can hand back the record together with the file's current stamp. join and contentHash move to the shared header so this file can drop its private copy of join.

In this file, write no longer takes a ready-made Record. It takes the photo Stamp and builds the record itself, including contentHash of the jpeg it is about to place. copyOne compares ours->photo and ours->edge against photoStamp and run.edge directly. While here I'm restructuring place so both branches set a single moved flag. That way the failure path (unlink the temporary, report errno, EEXIST meaning Foreign) is written once. I need to keep errno read immediately after ::rename in the replacing case.

Tests should pin down two things. Touching only a copy's time must leave update writing nothing. A user edit that keeps the size must still come out Foreign and be kept byte for byte. So the existing edited-file test should flip one byte in place rather than write shorter text, since the old text changed the size and never exercised the hash path. Ledgers written in the old six-field format will probably no longer parse, and that needs a look.